Opening a project document is fragile and slow at scale. If the chosen path is a FIFO with no writer, opening it hangs the app forever. A folder named like a document also gets past the open step. Both should be refused at once, with "Couldn't open <name>." and the detail "It is not a regular file." Saving and opening large projects also builds a full JSON tree and is costly. It should get cheaper, but the saved bytes, the decoded project and the wording of every error must stay exactly as they are today.

Today `SavedDocument::readBytes` opens the path with a plain `QFile::open` and reports `file.errorString()` as the detail. Only non-sequential files get the `maxBytes` size check before reading. Opening a FIFO for reading blocks until some writer appears, so picking one in the Open dialog, or finding one where a document should be, holds the caller indefinitely. A directory is not refused for what it is either. So the first fix is to open only regular files, check this without blocking, and give one plain reason: "It is not a regular file." A shared helper for this is probably worth having, since the user defaults loader has the same exposure with its settings file.

Once a regular file is guaranteed, the sequential branch in `readBytes` goes away. `file.size()` is meaningful, so the oversize check can run unconditionally before any bytes are read. `read` should keep its "Couldn't open %1." message with the file name and pass the new reason through as the detail.

The second need is speed and memory. `decode` goes through `QJsonDocument::fromJson` and `decodeRecord`, and `encode` builds a whole `QJsonObject` envelope and hands it to `JsonText::write`. For projects with thousands of clips that means a full tree, then one big string. I want a quick path that writes the document in slices and reads documents of the usual shape directly. Rewriting the tree code itself would put error wording and layout at risk. Instead the tree stays as the fallback: the quick writer gives up on any failure, such as a non-finite number, and the tree then says what went wrong. The quick reader declines anything it does not take whole, and the tree reads it and words the error. `encode` can then join the slices for callers that want one array, reserving the total size first.

The risk is divergence, so the tests have to pin it down. For writing, I compare the encoded bytes against the plain tree's output for a new project, the full fixture, a long project and a project with empty optional marker and folder lists, in both pretty and compact layouts, and check that each decodes back equal. The long project needs many clips, assets and markers so the lists span many slices. Its clip text carries quotes, a newline, an em dash and CJK characters so escaping is exercised.

For reading, a local tree reader parses with `QJsonDocument` and `decodeRecord`, wording the parse error the same way `SavedDocument` does. I then mutate the long pretty text in ways the quick reader should hand off: compact layout, an escaped list key ("cl\u0069ps"), an unknown or missing `kind` late in the clip list, a doubled comma between elements, truncation inside the list, trailing text, and `clips` turned into an object. For each case, success must match the tree. When both succeed the projects must be equal, and when both fail the error strings must be identical. Errors late in a long list matter most, because that is where a sliced reader may already be deep in work before it has to bail.

The special-file test creates a FIFO with `mkfifo` and a folder, both named like documents. For each, `read` must fail with the expected message and detail, and `readBytes` must fail too. If it hangs, the FIFO case is the one that will show it.